When the program is told to end by a logout or shutdown (SIGTERM or SIGHUP) while order terminals are streaming orders, nothing today shows that a terminal was answered "ok" for every order the program stored before the connection closed. A terminal that gets no answer for a stored order may send it again, so a line can be stored twice. The quit-by-signal behaviour needs to be proven under live terminal load, with the program running in its own process. The existing "second signal ends it at once" check also needs to be made reliable.

The quit-signal tests start the program as a separate process and signal it. They check that the exit status is 0, that the database closes, and that a second signal ends the program at once. The check for the second signal sends SIGSTOP, then SIGTERM, SIGHUP and SIGCONT. Nothing makes sure the process is really stopped before the two quit signals go out. The first signal could be handled before the second arrives, and then the test is not exercising two signals that come together. I'll read the process state letter from /proc/PID/stat, taking the character two past the last ')' because the command name can contain parentheses. The test then waits for 'T' before sending SIGTERM and SIGHUP. Both signals are then pending together, and either one thread or two can take them.

The larger gap is about terminals. The program serves order terminals over TCP while the day is open. A logout can land in the middle of a burst of orders. The property I want is that every order stored in consumo was answered before its connection closed. If one is stored but not answered, the terminal resends and the order is doubled. The property must be tested in a real process, because it depends on the signal handling that main installs and on QApplication::exec returning.

I'll use the existing self-launching pattern. A child test, ServesTheTerminalsUntilASignal, skips unless an environment variable is set. When it runs, it adds a product COCA, installs QuitSignals with endProgram, and gets the TerminalServer from the servidor form. It prints the ports of the four order terminals on a "ports:" line. After exec returns 0 and QuitSignals::received() is true, it prints per terminal the count of consumo rows whose bac4 matches that terminal's tag, on a "stored:" line. The parent test parses stdout for these two lines. I prefer this to wiring a separate binary or a debug hook into the product, because the existing fixture gives the child a database and forms.

On the parent side, each terminal is a raw-socket thread. Qt sockets would need an event loop per thread, and plain blocking sockets keep the timing honest. Each thread keeps at most three orders in flight. It sends with MSG_NOSIGNAL so a closed peer does not kill the test. It polls and counts the bytes received, treating every two bytes as one "ok", and stops on recv returning 0 or less. A 60-second cap stops a hang. The parent waits until every terminal has at least 20 answers or has closed, then sends the signal, joins the threads and waits for exit.

The assertions are: normal exit with code 0, a stored line with four counts, at least 20 answers per terminal, and answered exactly equal to stored for each terminal. Answered counts bytes over two, so a partial reply would show as a mismatch, which is the point. The test runs once for SIGTERM and once for SIGHUP, since logout and shutdown send different signals.

Edge cases: the order text must carry a unique per-terminal tag (T1 to T4) in the field the count reads. The program may close connections before answering in-flight orders, which must then not be stored. I still need to confirm that the server closes every connection on quit, so the threads end. The terminal-server tests change alongside this: a port is reset as it is at start-up, the framing test reconnects only after it sees the close, and a test checks that the framing waits never end early. All of these hold the server to answering or dropping cleanly, never half-way.